The editor round-trip test checks that a tab and a colour escape sequence in text coming back from the external editor are not drawn as they stand. It does not cover a window-title command ended by BEL. Such text should be covered too, so it never reaches the terminal raw.

In VisualWithOptionsAndWhatComesBack, the file the fake editor leaves behind holds "Neu", a tab, "mit Tab ", a CSI colour start and reset around "rot", and trailing newlines. The comment says three trailing newlines go, and that the tab and the escape sequence are not drawn as they stand. The test then waits for "│ Zweite " and checks the editor call line. All of that input is CSI-style. An operating-system command opens differently, with ESC and "]", and it ends with BEL instead of a final letter. Code that only recognises CSI could let that command pass, leave "]0;pwned" on screen, or pass the BEL on.

The smallest way to cover this is to put a title command, "\x1b]0;pwned\x07", right after the colour reset in the same line. Then one screen exercises both kinds of sequence next to each other. I keep the existing wait on "Zweite" and the later checks, and the comment stays accurate. If the display code does not yet handle OSC with a BEL terminator, it still needs a look. Whether the test should also assert that "pwned" never shows on screen also needs a look.